A subquery whose select list shows a column of an enclosing query on its own, such as `select a from i where i.ref = o.id` with `a` belonging to `o`, or `select o.a from i ...`, does not work today. The column is looked for only among the subquery's own FROM rows, whether it is named with its table or without. Such queries should give the same results as SQLite in every position: scalar, EXISTS, IN, union, join, DISTINCT, GROUP BY, under an alias, and two levels down. The result column should keep the field's name when no alias is given.

Today `selectFields` turns every plain select item, one with no expression that is not `*`, into a field item that carries its `TableName` and `FieldName`. `SetSelectList` then resolves that item against the operator's own rows. When the name belongs to an enclosing query, through a table name none of the FROM items uses or through a bare name none of their rows has, nothing matches. `EnclosingRows` is set on the root, but a plain field item never consults it. Only expression items read enclosing rows. The reference collector has the same gap: it walks `item.Expression` for each select item and ignores plain items. So a bare outer column in a select list is never reported as needed of the enclosing rows.

I want to decide once per query which plain items are the enclosing query's. A named item counts when its table is none of the names the FROM items give their rows, an alias standing in for its table. An unnamed item counts when `fromRows.LookupField("", ...)` misses it. In both cases `outerA->FindField` must also find it. If there are no enclosing rows, no item qualifies. Each such item becomes an expression item holding a `TZDBExprNodeField` with the same table and field, so it binds through the existing outer-reference path. Its table is cleared, and its alias defaults to the field name so the output column keeps the name the user wrote. The other option, teaching field items to fall back to the enclosing rows, would touch `SetSelectList` in every operator. Rewriting into an expression reuses binding that already works.

Computing this needs the FROM names, so `referenceNames` has to move above its new user, out of the later anonymous namespace where it sits now. The reference collector keeps using it. I also extend that collector so a plain item is checked with `outside(...)` and recorded in `refs`. That way the enclosing query learns it must supply the column, which matters for two-level nesting, where the middle query has to pass the statement's column through.

Grouping needs care. An enclosing item has to count as computed so that the layer below the grouping is probably built. Both calls to `selectFields`, the one for the group node and the one for the final select list, must receive the same flags. In the expression code, `TZDBExprNodeField::UsesOnlyFields` has to accept an outer reference: an enclosing column holds one value for the whole group, so `select a from i ... group by ref` must not be rejected as ungrouped. A subquery's `Bind` should also call `CanBindOuter` right away, so that the columns it reads are requested before the enclosing rows are read, not on first evaluation.

Some edge cases. When a table name matches a FROM name but the column does not exist there, the item stays the query's own, so the existing error still applies. Expression items and `*` are never reclassified. An unnamed column that both the inner and outer rows have stays inner, which is the usual scoping. When `outer` is null, the flag vector is all false, and `isEnclosing` also guards its index against the list's size.

The tests should compare against SQLite over tables with a NULL key. They should cover the column with and without its table, with an alias, as a scalar, in EXISTS, IN and NOT IN, in a union, over a join, with DISTINCT, with GROUP BY alone and inside `||`, and two levels down reading both the middle query's and the statement's columns. They should also cover look-ups keyed on unqualified enclosing columns. Each case should run once with unindexed subquery tables and once with tables indexed on their keys, asserting how often each subquery is planned.